After a position search finishes, the status line at the bottom of the main window still shows the run's last message, "positions found". If the user then switches the interface language, that message stays in the language they just left. The rest of the window changes language while this one line does not. The status line should follow the language change, so that no text in the old language remains on screen. This needs a regression test that runs in every language and window-size combination.

Today the window ends a search with a final message in MotEncours, which is produced through the current translation table. Changing the language through the combo in TabSheet7 probably re-translates the static widgets but not this status label. The label holds a dynamic string set at the end of the run, so it keeps the old wording. The fix on the window side still needs a look. Either the label gets re-translated on a language change, or it is cleared or replaced with a neutral message. The test should accept both, so I only check that the text no longer matches the old one, and I call lit_la_page with "language changed" to record the page state.

In the test fixture, ouvre_comme_choisi resizes the window and picks the language from the parameter in one block. I need to pick a language twice in one test, so I split the combo handling out into choisit_langue(const char*). It keeps the findText lookup, the ASSERT_GE guard, setCurrentIndex, the activated emit and the attend call. One catch: ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded on the test, even though later steps depend on the language the helper sets.

The test scripts one keyword ("velo") ranked at position 7 for one site and writes the hosts, URL.csv and MotClef.csv. It opens the window in the parameter's language and then switches to the other language. When the parameter's table is Francais it switches to "english", otherwise to "francais". It clicks bt_Cherche and asserts that the status equals texte("positions found"). It then switches back to the parameter's language and expects the status text to differ from before. Because the test searches in the other language and then returns to the parameter's language, texte() stays tied to the parameter.